Each wizard (plain, rug, carpet, half-drop, repeats) has its settings in a plain struct, but the dialogs that edit them carry no shared description. Which boxes exist, their names, captions, groups, ranges, the rules that follow an edit, whether a box is read-only, and how a non-numeric entry is read must be repeated wherever the dialog is built, tested or saved to the ini. I want every wizard to carry one description of its dialog, in tab order, that those places can all read. Then adding or changing a field means editing a single place.

Today the header has the wizard structs (TPlainWizard, TRugWizard, TCarpetWizard, THalfDropWizard, TRepeatsWizard), with uint16_t counts and a few flags and a layout. It also has the ranges such as ControlsRange and PLinesRange, and ReadWizardNumber, which reads a number from text and returns a chosen value when the text is not a number. Nothing ties a struct's members to the controls that edit them. So each dialog's control names, captions, groups and limits probably live in hand-written building code and again in the tests and the ini handling, and they can drift apart.

I want to describe each dialog as data: a field per control in tab order and a dialog record per wizard, reachable as a static Dialog member on each struct. The field is a template over the wizard type. That way it can hold a member pointer to the uint16_t it edits, or to the bool for a check box, plus a member-function pointer for the rule to run afterwards. I prefer this to a virtual interface or string-keyed lookup because the structs stay plain aggregates and the table can be constant data. The fields are referenced through a std::span, so each wizard keeps its own static array and the dialog record just points at it. The dialog also records whether Enter moves focus like Tab and whether it is sizeable. A null Group marks the rows below the side-by-side groups, and a wizard with a layout adds a "Layout" group.

The awkward part is the not-a-number value. Every uint16_t value is legitimate, so I keep NotANumber as an int32_t with -1 meaning the box uses its normal reading. Read then either stores the reading or calls ReadWizardNumber with the stored fallback cast to uint16_t. A disabled field shows a value that some rule derives. The rule should run only when a box is left with a value it accepts, or when a check box is clicked, so an out-of-range entry never triggers recomputation.

Other places have to follow. Each wizard's Dialog table needs defining in the source file, and the dialog-building code, tests and ini code should read the table instead of their own lists. Tests should pin down several things. Each field has exactly one of Number or Check. Names within a dialog are unique and match what the ini uses. Ranges match the existing constants. Read stores the box's value when NotANumber is -1, and the fallback for non-numeric text otherwise.